This file, like others across the tree, does not match the project's formatting style, so a format check flags it. Bring it into line with the formatter's output without changing behaviour, so future changes show only real edits and the check passes.

The comparison in SameLetters sits on one line that is longer than the formatter allows, so its return needs to wrap onto its own line. In the EchoOff constructor, the formatter wants the value-initialised `struct sigaction action{}` written with a space before the braces. It probably reads the elaborated `struct` specifier as a declaration with a body. That spacing looks odd, but I accept it rather than switch to `= {}` or guard the line with format-off markers. That keeps the tool the only judge of layout.

Neither edit changes meaning. The case-insensitive letter comparison and the sigaction setup with RestoreAndEnd and the ending signals stay exactly as they are. The same reformatting is needed in the other files so the whole tree is clean. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.